The drive list comes from the mount table, and it is now re-read each time the user opens the list. That text can separate fields with tabs or runs of blanks, contain blank lines, or end without a newline. Each mounted folder should still come out, and an empty table should give just "/".

browsableMounts already puts "/" first, sorts the other mount points and drops repeats; the existing test pins that down. I am less sure how it splits a line. If it cuts on single spaces or needs a trailing newline, a line with a leading tab, a blank-then-tab gap between fields, or a final line with no newline would lose its mount point or yield an empty one. The drive list is now read when the form is made and again whenever it opens, so a mount plugged in later can land in any of these shapes. I want the second field taken as whatever sits between runs of blanks or tabs.

The test should feed one table with all of these shapes at once: a leading tab, a mixed blank-and-tab gap, an empty line, a line of only spaces, and a last line "/dev/sdc1\t/media/b" with just two fields and no newline. It should expect "/", "/media/a", "/media/b". It should also pin that empty input still yields {"/"}, so the root never depends on the table.